ChannelText has no answer for the highest index. Passing INT_MAX overflows when it adds one, which is undefined behaviour instead of text. Every non-negative index should map to its channel number, one higher, with no upper limit, including INT_MAX. Negative indices should keep giving "00".

ChannelText turns a negative selectedIndex into channel 0. Any other index becomes selectedIndex + 1, held in an int, and values below 10 get a leading "0". For INT_MAX that addition overflows a signed int, which is undefined behaviour. The only index with no defined text is the largest one, even though the string itself has no width limit. I could clamp the top index or reject it. That would invent a ceiling that the text format does not have. Instead I widen the value to long long before adding one, so the arithmetic and std::to_string both work on the wider type. The less-than-10 padding check still compares correctly.

The tests should pin the extremes. INT_MAX should give "2147483648". INT_MIN should take the negative branch and give "00", so the widening does not disturb it. The test file needs <climits> for INT_MAX and INT_MIN.